The notices test fixture carries its own copies of logic that other net-message tests also need. It has its own walk over the chat log ring buffer, its own scan of the in-use message slots for pop-up texts, and its own inline code for dispatching a truncated payload. Each copy can drift from the others, and getting the ring indexing or the truncated-buffer handling wrong quietly weakens the tests. I want this fixture to use the shared test helpers for these jobs, keep only what is specific to it, and have every existing assertion keep checking the same behaviour.

Right now `CoreHandlersNotices` defines `chatLines()` itself. It finds the oldest entry as `(chat_log.head - chat_log.count + CHAT_LOG_LINES) % CHAT_LOG_LINES`, walks `chat_log.count` lines from there, and returns each line's channel and text as a pair. It also defines `popups()`, which collects `text` from each `message_slots` entry with `in_use` set. The `Truncated` test builds a heap vector holding exactly `len` bytes of `c.full`, so that ASan sees any read past the end. It then calls `net_dispatch_message` with that data, or with a null pointer when the length is zero.

Other tests built on `net_msg_test::NetMsgTest` probably need the same three things. So the base fixture should own them: a `chatLog()` that returns the lines in order, `popups()`, and a `dispatchPrefix(id, arg, full, len)`. I need to check that the base versions exist with those signatures before I rely on them. This fixture then keeps only what is specific to it. That is the channel-and-text pair view, which the population, prize and small-message assertions compare against.

I am renaming the local helper to `chatChannelLines()` and not keeping `chatLines()`. The base fixture may well offer a chat-text helper of its own under the plainer name. A same-named member in the derived class would hide it and make call sites confusing. The new name also says what this one returns, which is the channel next to the text. Its body becomes a range loop over `chatLog()`. So I have to confirm that `chatLog()` yields `CHAT_LINE` values oldest first. Otherwise `SmallMessages`, which checks an exact two-element vector in order, would start comparing differently. The local `popups()` simply goes away. `PrizeTexts` still calls `popups().back()`, so the inherited version must have the same in-use filter and return strings.

For `Truncated`, the point of the inline code was the ASan-visible buffer of exactly `len` bytes and the null pointer for an empty prefix. `dispatchPrefix` has to keep both. A helper that passed `c.full.data()` with a short length would still "work", but a read past the prefix would no longer be caught. This is the part of the shared helper I will read most carefully. The call also uses `false` for the last argument of `net_dispatch_message`, and the helper should pass that as well, or at least not change it for this test.

Nothing else in this file should change. The comment about the heap copy moves along with the code into the helper. The `len == 0` case matters: the loop starts at zero, so every message is dispatched once with no payload at all. The ring-buffer wrap matters too, although none of these tests seem to log enough lines to wrap. The shared helper keeps the wrap logic in one place, so a fix there reaches every user.

The tests need no new assertions. They should pass unchanged in what they check. `PopulationLineInTheGameCodePage` still expects one line on channel 7 with the fixed bytes followed by "57". `PrizeTexts` still expects exactly one chat line, channel 6 with "A chat prize", and a pop-up cut to 1023 characters. `Truncated` still expects one new "Except code" log line per prefix length, the notice list still equal to `{5, "old"}`, and `macro_state_block.valid` still zero. If any of these fail after the switch, the shared helpers differ from the old local ones, and I fix the helper, not the test.